The amount column's total disagrees with what the grid shows. Text that is not a number is quietly read as some value: "abc" counts as 0 and "(5)" counts as −5. The footer and the capitals then add up figures the user never sees, and a wrong total can be printed on a receipt.

Every reader of an amount cell should use one strict reading. Blank means 0. A plain number, with or without an exponent, counts. Anything else counts nothing and is marked in the grid, and printing refuses with a message that names the row. Rows that have an amount but no item name should also be detectable, because those amounts end up in the total but not in the stored lines.

Today `columnTotal` sums the item rows through `LenientNumber::read`. That reader guesses a value from almost any text: a word becomes 0, parentheses become a negative, and "1.2.3" is dropped. The existing test `footerIgnoresNonNumbers` pins exactly that, expecting 15 from "abc", "(5)", "1.2.3" and "20". The grid, however, displays the cell as typed. So the footer, the capitals and whatever gets stored or printed can rest on a number that appears nowhere on screen. The cause is that there is no single definition of what an amount cell holds.

I want one static reading, `readAmount`, that returns an optional double. The display, the total, the capitals, the store and the print can all share it. Blank or whitespace-only text gives 0 and counts as an amount. Anything else has to pass `NumberText::tryParse`, the same strict parser the line rule already uses, into a long double. I then convert to double and reject the result if it is not finite, so "1e400" is no amount rather than infinity. I prefer this to tightening `LenientNumber`, because its whole purpose is to be forgiving. Reusing the line rule's parser also keeps the separator and exponent rules consistent with the error the user already gets there. The parser follows the locale decimal separator, so the tests assume a locale whose separator is the point.

Around that reading I add `hasAmount(row)`, `rowsWithBadAmount()` and `checkAmounts()`. The last one throws `NumberFormatError` for the first bad row, with the message "第 %1 行的金额“%2”不是数字。请改正这一行的金额后再打印。" and the cell text. The print command can then stop before anything is stored. `data()` gains a tooltip on bad amount cells of item rows, so the marking is visible. The same reading also leaves a gap in the store: it writes only rows with an item name, while the total counts every row. So I add `unnamedRowsWithAmount()`, which returns rows whose name is blank (spaces count as blank) and whose amount text is not blank, and `namedRowCount()`. The print dialog can use these to ask about such rows, or to explain why a receipt has no lines. The `lenientnumber.h` include goes away, and the header comment on the total changes with it.

The edge cases go into a data-driven test, so each decision is written down. The test pins whole, decimal and padded numbers, a sign, a plus, the exponent in both cases, a negative exponent, blank and spaces-only text. It also pins the rejections: a thousands separator, a comma decimal, parentheses, leading or trailing junk, two points, a lone minus, a bare "1e", a currency sign and an overflow. For each case the test checks the static reading. It also puts the text into a real grid and checks `hasAmount`, the total and whether a tooltip is present.

I rename the footer test to `footerCountsOnlyAmounts`. Its rows 1 to 3 now count nothing and are reported as bad, while "1e3" and "2E1" count, giving 1040. The capitals should read 壹仟零肆拾圆整 after the line rule runs. A separate test checks that `checkAmounts` says nothing while every amount is fine. With "1,5" on row 6 and "x" on row 7, it must name row 6, the first bad row, with the exact message and text. Another test covers unnamed rows. An amount of "0" still counts as an amount. A blank name counts as no name. A row with only a quantity and no amount is left out because nothing is lost.

The form's print path and its tests need matching updates: the refusal, the question about unnamed lines, and the note shown when no line has a name. The form test's message-box watcher has to answer those new boxes too. I still need to check every remaining caller of `LenientNumber` in the store and the print, so that nothing keeps reading amounts the old way.